Several widget source files keep their private dictionary keys and helpers in an anonymous namespace, but with long class-name prefixes on some names (for example, a "BGColor" key named after the menu-buttons class) so they don't collide with identical keys in sibling files. The prefixing is inconsistent: some keys and helpers are left bare and could still clash if these files are ever compiled into one translation unit. I want each file's private names to stay file-local, read short and clear, and be unable to collide across files. The keys read and written must not change.

In the menu-buttons source, the anonymous namespace holds five QString keys: Title, BGColor, ButtonColor, TextColor and ButtonImageName. Each is prefixed with the class name, as in kIOSMenuButtonsBGColor. It also holds a helper, truncated, which turns a double into a qint32 toward zero and clamps it to the integer range rather than wrapping. readKeys, writeOptional, setSettings and makeButton use the keys. refresh calls truncated twice, once for the usable width and once for the bottom-aligned top edge. The sibling files follow the same pattern, with different prefixes.

The prefixes exist only to keep names unique. An anonymous namespace gives internal linkage, but it does not keep names apart when several .cpp files are combined into one translation unit. Two files that each define kBGColor, or a helper such as truncated, would then conflict. The prefix convention is also applied unevenly. The menu list leaves kNbRows and the kEnableButton* keys bare, and the contact button leaves kPicto and kBGAlpha bare. So the protection is partial, and the names that are protected are hard to read.

My fix is to open a named namespace inside the anonymous one in each file, menubuttons here, and give the constants short names: kTitle, kBGColor, kButtonColor, kTextColor and kButtonImageName. The anonymous outer layer keeps internal linkage. The named inner layer gives each file its own scope, so two files can both use kBGColor. truncated moves into the same inner namespace, because a bare free helper with a common name is just as likely to clash. I considered adding a file-level using-directive so call sites could stay unqualified. That would pull the short names back into the shared scope and bring the collision back, so every use gets the menubuttons:: prefix instead. That is a little more to type, but it is explicit. Simply extending the prefixes to the unprefixed names would also work, but it makes the verbosity worse.

Qualification has to reach every use. The member functions of iOSMenuButtons are outside the inner namespace, so unqualified lookup would no longer find the constants or truncated. Both calls in refresh need the prefix, including the one in the bottom-aligned branch of the top calculation. The integerKeys table reads its key text through key.key and settingsDefault, not through these constants, so it probably needs nothing. I should still check that nothing else in the file refers to the old names. The sibling files get the same treatment under their own namespaces: menulist, buttoncontact and flatbuttonbase. There, readColorFlatButtonBase becomes flatbuttonbase::readColor, and tableMask and the previously bare keys are qualified too.

The string values themselves must not change. Each constant still holds the same literal: "Title", "BGColor", "ButtonColor", "TextColor" and "ButtonImageName". This is a pure rename, so dictionaries written before and after stay compatible. The behaviour of truncated is untouched. It still truncates toward zero and clamps at the qint32 bounds, so the layout arithmetic in refresh is unchanged.

For testing, a dictionary round trip through dictionary, settings and setSettings should produce and accept exactly the same key set as before. That covers Title being written only when present, Title being added to a button dictionary only when button text is enabled, and ButtonImageName being skipped when null. A layout check with bottom vertical alignment would confirm that truncated still feeds refresh the same values. It would also help to build these widget sources together in a single translation unit, which would show that the short names no longer collide.